Two helpers are copied between files. The point-to-segment distance exists twice, once private to the profile check and once in the wing-set drawing code. The fixed-decimal report formatting is pasted into two CLI files. Each should have one shared definition, so the copies cannot drift apart and a fix lands everywhere.

Today `distanceToSegment` sits in an anonymous namespace in this file. The wing-set drawing code keeps its own private copy. Both copies clamp the projection parameter to 0..1, guard against a zero-length segment, and return the square root of the squared offsets. This file's copy also carries a comment on why it avoids `hypot`. I'll drop the anonymous namespace here, keep the body, and declare the function in the profile check header next to `segmentsAcrossSurfaces`. The drawing code then includes that header and deletes its copy. I considered moving it to a common geometry utility, but the profile check already owns the function and the drawing code is its only other user. Putting it there means less churn.

Its local `kDegree` stays where it is. The same cleanup applies to the CLI's `fixed`. I'll add `fixedDecimals` to the number formatting code, and both CLI `fixed` wrappers will forward to it. That file may need the `cstdio` include. A test should check that a tiny negative value, such as one rounding to "-0.00", prints without the sign. It should also check that `distanceToSegment` handles a degenerate segment and points projecting past either end.